Orvane's headless command-line modes can solve files and read or change settings, but there is no way to manage the star index files without the window. Someone running Orvane on a machine without a display, such as over SSH or from a script, cannot see which index series exist, which range their optics (focal length, pixel size, sensor width and height) need, or install the missing files. A `/sfindex` mode should cover this, and Ctrl-C or a termination signal should stop an install the same way the Abort button does.

Today `main` checks the mode argument and sends `/solvefile` to `runSolveFile`. Anything it does not recognise prints `Usage` and returns 0. For solves there is already a signal path. `stopSolvesOnSignals` installs `onStopSignal` for the stop signals with `sigaction`, and a `QTimer` polls `g_stopSignalled` every 100 ms and sets `AbortRequested` on the settings. Nothing in this path deals with index listing or installation. I am moving that work into a separate `TIndexCommand` class in `app/IndexCommand.h`. It takes the remaining arguments and the stdout and stderr streams and does the parsing, listing and installing.

Downloads are asynchronous, so the command cannot simply return an exit code. I run `app.exec()` and connect the command's `finished` signal to `QCoreApplication::exit` with a queued connection. That way a command that finishes synchronously, such as a plain listing, still ends the loop after `exec` has started. Without the queued connection the exit would fire too early and the program would hang. For stopping, I write a sibling helper, `stopIndexInstallOnSignals`, that reuses the same `g_stopSignalled` flag and 100 ms poll but calls `command.Abort()`. I do not generalise the solve helper because it is tied to `TProgramSettings::AbortRequested`. The sigaction setup is duplicated, which is acceptable for now. I will check that `onStopSignal` is declared before the new helper and that the signal list matches the solve helper.

Usage gains a line for `/sfindex [FOCAL_MM PIXEL_UM WIDTH_PX HEIGHT_PX [install]]`. Argument validation, such as a wrong count or a non-numeric value, belongs in `TIndexCommand` and should write to `err` and emit a nonzero finish code. Tests should pin down four things: with no arguments, the series are listed and the program exits 0; bad arguments give a nonzero exit; `install` with every file already present finishes promptly; and an abort during an install ends the event loop with a failure code.